The source list keeps each clip's path, duration, frame width, height and rate in separate parallel tables. Callers must index every table with the same number and call fitTables() before writing past the current rows. Fields of one source can drift apart, and a missed resize is an easy mistake. Each source should be handled as a single record, with writing a slot beyond the count just working.

Today SourceList exposes parallel arrays such as path, durationSeconds, frameWidth, frameHeight and frameRate, indexed by position. The tests in this file read rows.path[i], rows.frameWidth[i] and sources.path[i] after files are added through the window. Elsewhere, tests call fitTables() before writing into slot count, because a probe writes into the next slot before count moves. I am switching SourceList to a per-row accessor, row(i), that returns one record with all fields. Other code also wants to walk the list with a range-for over SourceRow. A per-field getter would keep the scattered layout, so a record is the better fit.

In this file the work is mechanical: each array read becomes row(i).path, row(i).frameWidth or row(i).durationSeconds. The assertions stay the same: no messages, every added file has a positive width and duration, the shown order matches, 102 sources in total, and no path contains a quote. Other tests should pin down that writing row(count) or row(count + 1) with no explicit resize keeps its values, and that untouched rows read as zero.